The section, measure and note managers each carry their own copy of the same JSON load and save logic. Each parses the document, finds its list, skips and logs bad entries, and notifies listeners once. Each also has near-identical show/hide helpers. The copies can drift apart, so a fix in one manager may not reach the others. The wanted outcome is one shared behaviour for all managers. Document formats, log messages and the public methods callers use stay as they are.

Today SectionManager::fromJson parses the text through JsonUtil::parse and fetches "section_list" with JsonUtil::listMember, returning false if either step fails. It then walks the array, logging a warning and skipping any entry that is not an object. Each usable entry becomes a Section, an opened one has its opened state reset with MaxOpenSections, and it is added as a child. contentChanged(nullptr) fires once, and only if something was added. toJson builds {"section_list": [...]} from items(). MeasureManager and NoteManager repeat the same skeleton with different keys and element factories. I am moving that skeleton into the common manager template as a protected appendFromJson, which takes the list key, the document name for logs and a per-entry create callable. Beside it goes itemsToJson for the save side.

Section has no static create, so its lambda does the IsObject check itself and returns null for a bad entry. The shared loop then logs "Section document: an entry that is not an object skipped", the same text as before, now built from the what argument. The Section lambda needs an explicit osg::ref_ptr<Section> return type, because it returns both nullptr and a ref_ptr. The listener rule stays the same: a single notification, and only when at least one entry was added. The toJson(bool) parameter is still unused. Tests should check several things. A bad parse or a missing key returns false with no change. A non-object entry is skipped with the warning. An opened section keeps its opened state. A save followed by a load round-trips in order, and listeners are notified exactly once per non-empty load.